The editor sheet classes and grid helpers (TEditorBasis, TGitter, EditorArt, Zelle, SetzeZelle and the sheet registration) now live in the editors namespace. They no longer live in sheets. The tests still refer to them under sheets and must follow the move so they build and keep checking sheet opening and activation. TForm1 stays in sheets.

This test fixture has a helper, doppelklick. It double-clicks a cell of a summary grid and then looks up the open sheet with TEditorBasis::Offen for the given EditorArt. If the sheet did not become the active window, it calls activateWindow. It then waits through a QPointer until the sheet is active or has gone away. Every one of these types is qualified with sheets::. The editor layer has moved into editors, so the helper's signature, the local variable and the QPointer must all name editors:: instead. The click, the wait and the fallback activation do not change.

I will qualify each use explicitly instead of putting a namespace alias or a using-directive at the top. That keeps sheets::TForm1 and the editor types easy to tell apart. It also matches the other test files, which pull in single names such as editors::Zelle or write editors:: inline. The existing tests that call doppelklick and check which window has focus stay as they are. If they build and pass, they show the rename did not change behaviour.